The wizard's test writes Tunewisp's "default.set" before the user has approved it. If the wizard is killed or stopped by a signal mid-test, that unapproved default is left behind and Tunewisp starts with it. Other problems: a second test after a Yes records through the user's restored state instead of the chosen set-up. A recording that could not be written (disk full, file not creatable) is played and kept as if it worked. Pressing "Ok" again after the lines were zeroed saves zeros as the user's state. The wizard does not follow the window when it is resized.

Today "Test" writes the current mixer state straight to "default.set". It then records six seconds into "t.wav", restores the user's state, plays the recording back and asks. AbortTest deletes "default.set" when the test ends early, and a No drops it. That cleanup depends on the process staying alive. A kill or a termination signal in the middle of the recording leaves a "default.set" nobody approved, and Tunewisp will use it at its next start.

I want the state the test records with to go to a file of its own in the program folder, under a name Tunewisp ignores. I'll use "default.set.test" as kTestedSettings. It does not end in ".set", so it is not listed among the presets. Only the answer Yes renames it to "default.set", and every other end of the test removes it. Cleaning up a real "default.set" more carefully cannot survive a kill, but writing somewhere else and renaming on approval can. The rename itself can fail, so the user needs a message for that (kNotMadeDefault). The No path gets its own DropTest, because no default is kept there and the record page starts over. AbortTest's comment no longer mentions deleting a default.

A second problem shows up once a test has given back the user's state. The mixer then holds that state, and pressing "Test" again without choosing a recording line records through the user's lines, not the set-up. I'll keep the state the last test recorded with in testedState_, which needs the MixerSettingsLine type and <vector>. A restoredByTest_ flag marks that the mixer was handed back, so a new test first applies testedState_. ListView2Click clears the flag, since choosing a line rebuilds the set-up anyway.

The recording's end also has to come from the writer. Otherwise a file that could not be created, or a full disk, goes unnoticed. WaveOut1's OnDone and OnThreadException will both go to RecordingEnded. The exception may arrive off the GUI thread, so it gets posted through a QPointer guard. recordingEnded_ and recordingFailure_ hold the outcome, and a failure drops the tested settings with a message. Two smaller fixes belong in the same pass. Button1Click returns once zeroDone_ is set, so a second save cannot overwrite "sav.set" with zeros. A resizeEvent override keeps JvWizard1 covering the client area. The header comment should describe the new flow, including close by frame and termination signals.

Tests should check that during the recording "default.set" does not exist and the tested file holds the chosen state. After Yes, the tested file must be gone and "default.set" must equal the chosen state. A second Yes test must still record the chosen state with a non-silent "t.wav". There should be cases where the tested file, "t.wav", or the disk cannot be written. Saving after zeroing must keep the user's state, and the wizard must follow the window size. Kill and signal endings need a separate process to test.